Every unary call in the search service gets a copy of all request headers as metadata, even though neither search operation ever looks at it. That copying is wasted per-call work on a hot path. The server should skip building metadata for calls whose handler never reads it. Services that do read metadata must keep getting it.

Right now the HTTP/2 session copies each header into the stream's metadata as soon as it arrives. The server is gaining a hook so it can ask a call whether it reads its metadata. Headers are held as refcounted rcbufs until the headers are done, and are turned into metadata only when the answer is yes. The generic MethodCall forwards that question to its Svc. So each Svc wrapper in this file, SearchLocationsSvc and GetChargingStationsInBoxSvc, needs a reads_metadata() that asks the wrapped VarnuSearchService.

I forward to service_ rather than hard-coding false in the wrapper. The base service answers true by default, so other implementations keep their headers. Only SearchServiceImpl, which ignores metadata in both operations, opts out. Because the answer is per service and not per method, the two wrappers must agree.

A test should check three things. Calls to SearchServiceImpl get empty metadata. A service that keeps the default still sees the request headers. The held header buffers are released whether or not they are copied, including when the stream is freed early.